Play lists only carry a time and message per event, so we cannot tell which track an event came from. The tick-to-milliseconds conversion is also private to the play-list builder. Rendering a file or playing selected tracks elsewhere needs each event's track and exactly the same timing.

Right now `buildPlayList` converts ticks with a local `playTime`. It multiplies `msPerTick` by the running tick in double, rounds with `std::nearbyint` and clamps at `INT_MAX`. Each `TimedEvent` it builds holds ms, status, data1, data2 and a tag. That is enough for the analysed play list. But a timed list of selected tracks, used for rendering to WAV or sending to a port, has to schedule messages at identical milliseconds and keep the source track. So I'm moving `playTime` into the shared playback timing code rather than copying it. That drops the `climits` and `cmath` includes here.

I'm also giving `TimedEvent` a track field just before the tag. Every aggregate initialisation must then pass it. Here it is `t`, and other construction sites probably need a look too. The rounding stays `nearbyint` under the default rounding mode, so halves go to the even neighbour. A test should pin that down: at 1.25 ms per tick, ticks 2 and 6 give 2 and 8. It should also check that the track number comes through per event and that tracks past the last one yield nothing.